Dictation and the listening test each build the same toolbar row (a "再听一遍（Ctrl+R）" button, a checkable "打乱顺序（Ctrl+O）" button and a running tally) and each handle Ctrl+R and Ctrl+O on their own. The two copies can drift apart: labels, tooltips, shortcut rules, or how the next round's order is seeded. I want one shared behaviour for both exercises. Repeating the asked word, toggling shuffle for the next round, and the tally should look and act the same in both. Each exercise should keep its own layout and answering keys.

Today DictationWindow and ListeningWindow each create tally, repeatButton and shuffleButton, lay them out in a QHBoxLayout with a stretch before the tally, and connect the repeat button to their own repeat(). Each repeat() checks that the ask page is current, that a round exists, and that it is not done, then speaks line1 of the current entry. Dictation reaches the entry directly and listening reaches it through current().entry. Both keyPressEvent overrides catch non-auto-repeated Ctrl+R and Ctrl+O. Both build the round with study::RoundOrder(lesson_.entries, shuffleButton->isChecked(), seed). Besides listening taking Ctrl+R and Ctrl+O only while its ask page shows a round, and also passing its seed to the round, the other difference is how each one reaches the entry being asked.

So I'll put the shared part in an intermediate class between RoundWindow and the two windows. It owns the three widgets, a helper that builds the tools row for a given page, a helper that returns the round's entry order according to the shuffle button, a private repeat(), and a keyPressEvent for Ctrl+R and Ctrl+O. To close the gap in how the windows reach the entry, each subclass implements a pure virtual asked(). It returns the entry being asked, or nullptr when no word is up. repeat() can then speak asked()->line1 when it is non-null. That keeps the old guard but lets each window express it in its own terms. I prefer this over a free helper that builds buttons, because the shortcut handling and seed state also need a single home, and a base class gives that naturally.

The seed needs care. Dictation used seed_++ only for the order, so its own seed_ can go and the base's counter takes over. Listening used the same seed for RoundOrder and as the round's second argument, then incremented it. After the move, the order comes from the base's seed and listening keeps its own seed_ for the round, so both still start from the constructor's seed. I should check that roundOrder() advances its seed once per call, so successive shuffled rounds still differ.

Other things change along with this. Dictation no longer needs keyPressEvent, so the QKeyEvent include goes. Its header drops the three widget members, repeat() and seed_, and declares asked() instead. Listening keeps its keyPressEvent for the 1 to 4 answers, but loses the Ctrl+R/O branches. I still need to look at whether its fall-through now reaches the new base's keyPressEvent rather than RoundWindow's directly, or the shortcuts will stop working there.

Tests should pin down the following for both windows. Ctrl+R speaks the current word's line1 only while the ask page shows an unfinished round, and does nothing otherwise. Ctrl+O toggles shuffleButton, and auto-repeat presses are ignored. The button texts stay as they were. With shuffle off the round follows lesson order, and with a fixed seed the shuffled order is reproducible. For listening, the number keys still answer.